Each companion tool, including the data converter and the tutorial installer, parses its own `[--server] PRACTICE` arguments with a hand-copied loop. I want them all to read the practice location the same way from one place, so the tools can't drift apart when the argument rules change.

Right now the converter starts with `store::Engine::Embedded` and walks argv. `--server` or the bare word `CS` switches it to `store::Engine::Server`, and any other argument overwrites `path`, so the last non-flag wins. An empty path prints the usage line and returns 2. The tutorial installer carries the same loop word for word. That duplication is the problem, because any fix to the parsing has to be repeated in every tool.

I'll move the loop into a shared `companions::practiceArgument(argc, argv)`. It returns an optional location, empty when no path is given, so each tool keeps its own usage text and exit code and only passes `*location` to `Connection::open`. Once it's gone from each tool, `<string>` isn't needed here. A test should pin down the behaviour being preserved: `--server` and `CS` both select Server, the last path wins, no path gives an empty result, and the default engine is Embedded. Any other companion tools with the same loop probably need the same switch, and that's worth checking.